When TZ names an absolute path to a zone file that lives outside the zone directory but has a "zoneinfo/" segment in its path, the local zone takes its name from that path. An application's own "/opt/app/zoneinfo/Europe/Berlin" holding Tokyo's rules then gets treated as the database's Europe/Berlin. Such a file should be read where it is, and its rules used as they stand.

Today ianaNameOf normalizes the path, or the target it links to, and then searches for the last "zoneinfo/". Whatever follows that marker becomes the IANA name. Any path that happens to contain that segment is therefore taken as a name in the database, and loading by that name picks up the database's rules rather than the file's. My fix is to put the zone directory lookup, TZDIR or else /usr/share/zoneinfo, into a shared helper that inZoneDirectory also uses. Then ianaNameOf can make the normalized file path lexically relative to that normalized directory. An empty result, or one whose first component is "..", means the file lies outside the directory and has no name. I prefer this over tightening the string match because it honours TZDIR and cannot be fooled by whatever text sits inside a path. Symlinks from /etc/localtime should still resolve the same way as before. The header comments for the TZ table and getName need updating to describe this.

The test will copy Tokyo's rules into a temporary directory at ".../zoneinfo/Europe/Berlin" and point TZ at that file. It should check that getName returns the full path, and that the offset for 1 July 2026 is +9 hours. Afterwards it removes the temporary zoneinfo directory.